Every keyed read asks the record manager for a file's key and record lengths. Today GetKeyInfo answers this by building the file's whole definition through a stat call each time. That costs a round trip per read, most of all on files held on a server, and the definition cannot change while the file is open. Keyed reads should stop paying for this once the file is open.

GetKeyInfo currently looks up the slot, zeroes stat_buffer_ as its data buffer, makes a zeroed 255-byte key, and asks for the definition every time it finds the slot. OpenDataFile already calls StatDefinition once, but only to set work_file. I can use that same call to keep each key's length in the slot, in a new key_lengths vector on FileSlot. Then GetKeyInfo can answer from the slot when the vector is non-empty and fall back to the stat call otherwise.

I only keep the lengths when the definition agrees with what the caller passed to the open: its record_length equals the requested record_length, it has at least one key, and key 0's Length() equals key_length. The types differ, so I compare with std::cmp_equal. If they disagree I keep nothing and the old path still runs, so no mismatch is hidden. Each length is clamped to 0x7FFF before it is narrowed to int16_t. In the cached path, a key_number that is negative or past the end leaves *key_length untouched, but *record_length is still set. I still need to check how the old path behaves for such a key number.

A test should open a file and check that GetKeyInfo gives the same lengths as before for every key, without a second stat. It should also cover a mismatched open that falls back, and an out-of-range key number.